The print manager class exposes its collaborators and state as bare public members: clock, boxes, view, app, cfg, program_dir, startup, os_version, local_time, and timers named Timer_prmgr and Timer_msg. Tests and helper classes reach in and change them freely. The names follow no convention and clash with the other members, which already carry a trailing underscore (lang_, files_, link_, jobs_). I want these members made private, named consistently, and reached from outside only through accessors. Callers such as tests and the nested Host should still be able to read the configuration, startup flags and view.

Today TSRB4900 holds a mix of members. The newer components (lang_, files_, link_, readouts_, jobs_, client_messaging_, users_, device_commands_, till_, host_) have trailing underscores. The injected services and state do not: clock, boxes, view, app, local_time, cfg, program_dir, startup, os_version, and the two timers Timer_prmgr and Timer_msg, which are also capitalized. In this file, FormCreate, StartupSequence, StartupShowVersions, StartupReadCommandLine and StartupLoadSettings use these bare names directly. Outside it, tests write pm.cfg.spravy and read print_manager().startup.no_hide and print_manager().view. The nested Host reads pm_.startup.first_tick.

The problem is consistency and encapsulation, not behaviour. With public fields, any test can depend on the layout. The mixed naming also makes the constructor's initializer list hard to read, because cfg sits next to lang_ and both are passed together. I rename every one of these members to the underscore form and lower-case the timers to timer_prmgr_ and timer_msg_. Outside code then goes through accessors: config(), startup() and view(), plus the files(), lang(), link() and users() accessors the tests already use. config() has to return a mutable reference, because tests assign to config().language, config().message_files[0] and config().obrat_hide, and ReadLanguageSlots writes into it. startup() only needs to be readable from the places I know of. I could keep the public fields and only rename them, but that keeps the coupling I want to remove. Accessors cost little here.

In this file the work is a mechanical rename. The currency loop, the KV4910_HOME fallback, the current_path change, ReadLanguageSlots(ini, cfg_), the title set after the single-instance check, the status bar texts, the /nohide parsing, and the interval taken from delay_file all keep their logic. The one edge I watch is the WaitFor call: cfg_.opozdenie is still clamped to 0 when it is not positive before the cast. The timer interval still casts delay_file with no clamp, exactly as it does now.

Elsewhere, the constructor's initializer list has to follow the new names. Member declaration order in the header must not change, because lang_, files_, link_, jobs_ and the others are built from references to cfg_, program_dir_ and startup_. Those members have to be declared earlier, as they presumably are today. The header needs the declarations moved to private, plus the accessor definitions. Host reads startup() rather than the field, although as a nested class it could also reach startup_ directly. Every test file that touches pm.cfg, .startup or .view needs updating. Other source files that use the old names, such as handlers for timers or messages, still need a search.

No new test is needed. The existing suites pin down the behaviour: start-up showing the tray hint and setting no_hide, the view reaching controls by name, language slot loading, and till messaging. They must compile against the accessors and pass unchanged. A build is the main check that no old name is left.